When the logging worker drains many connection records in one go, the logger writes each line to its file separately, and it checks the file once per line. A burst of records therefore costs one write per line. I want the lines of a burst to go out together, with one write and one file check per file. Ordering across files, date changes and the failure retry behaviour must stay as they are.

Today CConnectionLogger::Log does the date check and the port filter, builds the line with record.AppendCsv, and hands it to CCategoryLog::Submit. Submit writes it at once, or queues it when lines are held back or the write fails. So every record means a write call. I want to split Log into Gather, which builds the line and hands it to the category log to hold, and Flush, which asks each category log to write what it holds. Log stays as Gather plus Flush, so existing callers keep per-record behaviour, and a drain loop can gather many records and flush once. Batching only inside Retry or Finish would leave lines sitting with no clear point where they get written, which is why I want an explicit Flush.

The edge cases are these. A line for another target of the same category must write out the gathered lines first. A date change must do the same. Retry, Finish and CloseAll must flush before they do anything else, so CCategoryLog::Close needs a time, and CloseAll passes Now(). TargetOf must follow the gathered target and not only the open file's, so a folder change still waits for the date change. That means replacing OpenTarget with something like CurrentTarget. The line builder becomes a kept member so its state lasts between records. I also drop the settings reference from CCategoryLog's constructor. Tests should check that N gathered lines reach the file as one write, that a target change splits the lines in order, and that gathered lines survive Finish. They should also check that a failed flush puts the lines into the queue. A drain benchmark beside the per-line one would show the gain.